The older deliver and rebase RPCs, the start, resume, complete and cancel calls for each, are listed in the old-RPC table but do nothing. They have no handler and both flags are false, so a client that still speaks the older protocol cannot deliver work from a development stream through an integration view, and cannot rebase a stream to a new baseline. These calls should be served the same way the other working old RPCs are. Each should stream its progress and end with the server state of the operation, so older clients can run a full deliver-then-rebase cycle.

The old-RPC table, kOldRpcs, pairs each name with two booleans and a handler. The eight rebase_* and deliver_* rows are false, false, nullptr, so these names are registered but have nothing to call. Working rows such as streams_of_project, ln and oid_to_pname have both flags true and a small function that takes an OldRpcContext and forwards c.args, c.out, c.pool and c.status to the matching facade method. merge is different: it has both flags false and goes through VDW_OldRpcWrapper with the request and session. I have not checked what the two flags control, so I will copy the true, true of the forwarding rows rather than guess.

The facade now declares deliver_start_rpc through rebase_cancel_rpc with the same signature as streams_of_project_rpc. Each handler can therefore be the same one-line forward as the others, and there is no reason to route them through a wrapper the way merge is routed. Eight nearly identical functions invite copy-paste slips. I will use a local macro that builds the function name and pastes name##_rpc for the facade call. I will #undef it right after the eight uses so it does not leak into the rest of the file. The handlers have to be defined before the table, so they go next to the other handlers.

The facade implementations live elsewhere, in the integration RPC source, and they still need a look. The header comment says each one streams its progress as typed parts and ends with DELIVER_SERVER_STATE or REBASE_SERVER_STATE. The new-style prepare_deliver_rpc, prepare_rebase_rpc and deliver_reset_rpc go into the factory table, not this one, so they are not my concern here.

A test should run the whole flow end to end. It sets up dev streams and an integration view, checks in a change, and calls prepare_deliver, which should report no deliver in progress. deliver_start should then give one trivial merge notification plus a server state, and prepare_deliver should then report the deliver as in progress. deliver_complete should end with "completed", and a second deliver_start should give a single "no_work_todo" state. After that comes a rebase of the second stream. The test should also check that every older call finishes with a complete response.